When a PIN change fails because the current PIN is wrong, the PIN tab empties all three fields, so the user has to type the new PIN and its confirmation again just to fix the current one. The passkeys page keeps the form in that case. The attempts-left count also keeps showing the old number next to the error until the key is asked again. A wrong current PIN should leave the form as typed, with the current PIN ready to be retyped. The count should reflect the failed try, or zero once the PIN is blocked, as soon as the error shows. Other failures should still clear the form.

Today `PinManagementViewModel::submit` calls `emptyFields()` and emits `entriesRestarted` for every answer, success or failure. On failure it sets the localized message and the error flag, then calls `queryRetryCount`. So `retries()` keeps its previous value until that query completes, and the comment I am adding says the key is asked only after its cool-down. The user sees "wrong PIN" next to an attempts count that does not include the try just made. The header comment and the `submit` doc also promise the fields are emptied whatever the outcome, so those change with the behaviour.

I key the new behaviour on the error code "PinInvalid", the only answer meaning "the current PIN you typed is wrong". For it, I skip `emptyFields()` but still emit `entriesRestarted`, because the view uses that signal to conceal the revealed fields and, from now on, to move the focus. Every other failure, including no answer at all, still empties the form. "PinBlocked" means there is nothing left to retry with. "PinAuthBlocked" needs a replug, and the policy violation concerns the new PIN.

For the count, I could just wait for the query. That leaves the stale number on screen during the cool-down, so I adjust it at once. After a wrong PIN I lower it by one, but only when the count is known and above zero. An unknown count stays unknown, and it never goes negative. After "PinBlocked" I set it to zero. "PinAuthBlocked" leaves it alone, since that answer says nothing about the number of tries left. The query still runs afterwards and its answer wins, so any local guess is corrected by the key.

The view needs follow-up work. Since the current PIN now survives, focus should land in that field with its text selected, so typing replaces it. Otherwise focus goes to the first field as before. I only move focus when the page is visible and already holds the focus, so I don't steal it from elsewhere. A related problem: when the submit button has focus and becomes disabled, Qt passes the focus on to the next control, which can be the toolbar, where Space would switch the language. In `sync` I move the focus back into the form before disabling the button.

The test should cover the full table of answers. For "PinInvalid", the three entries keep their typed values. For every other answer, the fields are empty. Each case checks `retries()` right after the error appears and before the retry query completes: one less for a wrong PIN, zero for blocked, unchanged otherwise. Then the value returned by the query must replace that guess. The existing checks stay: no success action, no alert, not busy, no suspension.